The output of `tov bdist` is both too noisy and too thin. The planner prints a line for every excluded file and every module kept as source. The per-module "compiled …" lines give no sense of progress through the build. The full output of the translator and the C compiler is either lost or has to be dug out by hand. I want a quiet mode that shows only the wheel produced and any errors. I want a verbose mode that also prints each module's tool output. Normal output should carry a running count of modules done, and the complete tool output should always be saved to a log file in the build folder for later inspection.

Today `plan` always prints "excluded" for every path matched by the exclude pattern and "kept as source" for every kept module, including each `__main__.py`. On a real package that is a screenful before compiling even starts, and none of it says whether the build is going well. In `run`, the job closure `one` prints a "compiled …" or "failed …" line per unit, with the translation-cached note tacked onto the path. Because jobs finish in whatever order, the lines carry no sense of how far along the build is. Each unit's `translation_log` and `log` are kept on the dict, but nothing writes them out except, probably, the failure reporting elsewhere.

The caller in the bdist code will read `quiet` and `verbose` from the options and copy them into `opts` for `run`, so I read them there with `get(..., false)`. That way older callers that never set them still work. `plan` is a bound function, so I add `verbose` as a trailing keyword with default false. The binding stays compatible with any other caller that passes only the first four arguments. When verbose is off, the per-file chatter is simply not printed. I considered tying that chatter to "not quiet" instead, but it is detail, so it belongs with the verbose output.

For the count, each finished job needs a position "[done/total]". The pool runs `one` on several threads. Incrementing a value in `ctx` and then formatting it are separate Python operations, so two jobs could read the same count. I put a `threading.Lock` in `ctx` next to `done` and `total`, and take the number and format the prefix inside it. The write itself stays outside the lock. It is already a single `print` with `end=""` and `flush`, so lines from jobs that finish together do not interleave. That means the count on a line can occasionally appear one line out of order, which is acceptable. I still increment the count before the quiet check, so quiet only suppresses the line and the count stays correct. The existing early return when `stopping` is set stays ahead of all this, so interrupted jobs neither count nor print. `threading` has to join the modules the extension imports at load.

With verbose on, the line gets the unit's translation log and compile log appended, in one string, so the write is still a single call. The message format changes a little. The count goes first, and the cached note moves inside the parentheses with the timing, for example "(1.2 s, translation cached)".

After the workers are shut down, I walk the units once. I collect the failed ones as before, and I also build a "==== path" section for each unit holding both logs. Then I make sure `build` exists and write everything to `build/tov.log` as UTF-8. I write it after the run rather than streaming it, so the sections stay in unit order and need no lock. The quiet path in `prepare` empties `build` before the run, so creating it with `exist_ok` matters.

Tests should pin down several things. Quiet mode prints no per-module lines. Normal mode prints exactly one line per unit, and the counts run 1 through total with no duplicates under parallel jobs. Verbose mode includes the tool output and the excluded and kept lines. `build/tov.log` exists after a run, including one with failures, and has one section per unit. `plan` called without `verbose` still works.